The SAD cost stage spends more time than it should on the most common input: single-band (greyscale) images whose pixels are all whole numbers from 0 to 255. For these it goes through the same general per-band similarity computation as any other image. I want this common case to run faster. The output must stay identical, bit for bit, to what the general path gives today, in both the multi-threaded and single-threaded paths. That matters because the parallel path is only allowed when its box sums are exact, and results must not depend on thread count.

Today `ComputeSadValues` asks `ExactSadSums(image0, image1)` whether the threaded split is allowed. That function checks the band count and calls `WholeIntensities(..., 0.0f)` on both images. `SadRows` then fills each similarity plane through `SimilarityRow`, for every band and every kind of input. The fact that both images hold whole byte intensities is worked out once for the threading decision and then thrown away. So the row kernel never benefits from it, even though greyscale byte images are surely the common case.

For one band of whole intensities, the similarity of a pixel pair depends only on n = |a − v|, which is an integer from 0 to 255. The general route forms 1 − n/255 in double and rounds it to float. A float-only expression, (255 − n)/255, gives exactly the same value for each n. With whole inputs, a − v, fabs and 255 − n are all exact in float. The single float division is correctly rounded, so it yields the rounded real quotient. The double route also lands on that quotient for every one of the 256 values, which I check one by one. The new kernel can therefore compute `(255.0f - std::fabs(a - v[lane])) / 255.0f` per lane. It keeps the same masking as before: lanes outside `ValidLanes`' lo..hi range get 0. I add `#pragma GCC unroll 1` on the lane loop as a compiler hint.

I restrict this to `g.bands == 1` on purpose. With several bands, the per-pixel value is a sum over bands and then a division by B. Reordering or regrouping that sum in float could change the rounding, and I have no one-by-one check for it. A general float version of `SimilarityRow` is therefore off the table. I also keep the choice outside the column loop, as a branch in the `Step` lambda between two kernels. A per-pixel test would cost more than it saves.

To get the byte fact into `SadRows`, I compute `bytes` once in `ComputeSadValues` and reshape `ExactSadSums` to take `(bands, byteIntensities)`. Its rule stays the same: bands up to 2^13 and byte intensities. `SadRows` takes a new `byteIntensities` parameter, and all calls to it pass `bytes`: the parallel one per thread and the serial fallback. I rejected having each thread rescan the images. One side effect: the scan used to run only when `threads > 1`, because of short-circuit evaluation. Now it always runs, since the serial path needs it too. That costs one linear pass over both images, which is cheap next to the SAD work. I also rewrite the comment on `ExactSadSums` so it states the byte-intensity condition as a parameter.

Edge cases to watch. A single non-whole pixel in either image must send the whole run back to `SimilarityRow`. Negative values or values above 255 must do the same, assuming `WholeIntensities` with 0.0f enforces the 0..255 range, which I still need to confirm. n = 0 must give exactly 1 and n = 255 exactly 0. Border lanes must stay zero. Multi-band byte images must keep using the old kernel. When the exact-mean check fails after the parallel pass, the serial rerun must take the same kernel choice.

A test should compare the two kernels directly over all 256×256 (a, v) pairs and require bitwise-equal floats. It should then run full SAD disparity on a greyscale byte image at one thread and at many threads, and compare with a forced run through the general path. Finally it should confirm that a greyscale image with a fractional pixel, and a multi-band byte image, give the same results as before.